Background work items, such as the sync pass, the invoice status query, the web-shop order import, and the settings imports and account changes, can end without telling the UI thread. This happens when their completion never fires or an error cuts them short. The UI then waits forever, with a progress dialog stuck open or work marked as still running. Each item's final UI step should always arrive, and arrive exactly once.

Today a work item on the thread pool hands its result back through DispatcherQueue::TryEnqueue only from inside its completion callback. If the core call returns without calling that callback, or throws, the UI step is never queued. The flag that says the work is running stays set, and a progress dialog waiting for its end never closes. I want a small RAII helper in the threading header that owns the queue and the step. It posts the step when the completion calls post(), and otherwise posts it in its destructor when the work item's scope unwinds. A plain "call it in every exit path" approach would be easy to miss on early returns such as a null g_core, and it would not cover exceptions.

The guard against a double post is an atomic exchange on a bool, because the completion may run on another pool thread than the one that drops the object. The step is moved out on the first post, and the atomic flag makes a second call do nothing. The object is non-copyable so that only one owner exists. Callers capture it by reference in the completion, so that completion must not outlive the work item's scope; I still need to check that the core calls finish before they return. Callers also share the result through a shared_ptr so the step reads it after the post. Tests should pin down three cases: exactly one post when the completion fires, one post on scope exit when it does not, and one post when an exception unwinds.